Every body in the phase loops is prefetched ahead of its visit, even in small scenes that already stay in the cache between sweeps. Prefetching should happen only for scenes too large to stay cached. The frame results must stay identical for every thread count either way.

Right now RunForceShare, when it is not timing costs, always asks for the lines of body i+2 (PrefetchPhaseData) and body i+1 (PrefetchRecords) before visiting body i. RunIntegrationShare likewise prefetches the next lane group of kMotionLanes bodies. For a scene of a few hundred bodies or fewer, the state is still in the cache from the previous sweep, so these prefetches do nothing useful. I want to decide once per frame in RunSimulationFrame, store the answer in a prefetchAhead_ member, and have both loops check it. I set the threshold at 300 bodies. I am not making it a per-call check, because the body count is fixed for the frame. I am also rewriting PrefetchPhaseData as plain calls instead of looping over an initializer list.

Prefetching should never change results, but the new branch needs to run in a test. The existing thread tests probably use small scenes that stay below the threshold. So I am adding a test that builds 35×10 joined rows, 351 bodies per the test comment. It runs one frame on 1, 2 and 3 threads, checks that the committed state matches the single-thread reference, and checks that no anomalies are left pending.